The generated terrain does not match the heights people can look up. Between stations and airports the smooth elevation field drifts away from the published values. Town heights are not used at all. The made-up ridged relief is also laid on top everywhere except near rivers, so it raises hills right where the ground is known, including on airport floors and under approaches.

The ground should pass through the public heights of stations, airports and towns. The invented relief should stay off these places and grow back only with distance from them. Near airports and their approach paths it should be calm.

Today `TileBuilder::Height` takes `field.Base(x, y)` and adds `field.Amplitude(x, y) * Relief(x, y)`. The only thing that scales that relief is `Smooth(water.RiverDistance(x, y) / kRiverZone)`, which fades it toward rivers. Nothing ties the result back to the public points once the field is built. So two things go wrong. First, where the smooth field has averaged a station's height away, the ground misses it. Second, the full regional amplitude of noise lands on a town or runway whose height is published, and that can lift it by hundreds of feet. Towns are not even part of the stations list, because `MakeTerrain` only starts from `data.points` and then adds the basins.

My fix has two parts: put back what the field misses, and keep the invented relief off known ground. For the first part I don't want to sharpen the field itself, since that would change its character everywhere. Instead I take each public point's height minus `field.Base` at that point, which is its departure. I bucket these departures once in `MakeTerrain`. Then each tile gets a small local grid that spreads them with a Gaussian kernel of a few kilometres. The departure fades where the kernel weight is thin. Adding this departure to the base leaves the field untouched away from the points and pulls the ground toward each public height near them. The same per-tile grid can record the distance to the nearest station, airport or town. It can also record how much nearby stations disagree, which lets the relief's amplitude come down where the stations say the land is flat.

For the relief scale I multiply three factors together. The first is the existing river term. The second is `Smooth((detail.Nearest - kKnownZone) / kReliefZone)`: no relief within 500 m of a known height, coming back fully over the next 6 km. The third is `surfaces.Calm(x, y)`, which is zero on an airport's floor and along a runway's approach and departure paths and returns to full a couple of kilometres beyond. `Calm` is new on `AirportSurfaces`. It probably needs the floors to keep their runways so that the distance can be measured from them. When the product is exactly zero I skip evaluating `Relief`, which saves noise lookups on the flat ground around every point.

I have to check the edge cases. `Smooth` must clamp its argument: it goes negative inside the known zone, and near `kFar` (12 km) it goes past 1, where `Nearest` is capped. Departures are averaged, so the ground passes near each height, not exactly through it. Close clusters of disagreeing points will blend. Water still overrides the height afterward, so sea cells stay at 0 whatever the departure.

Several other pieces have to come along. `ReadPlaceHeights` must append the town heights to `stations` before the field and buckets are built, and a read failure must stop `MakeTerrain` by returning 0, like the other reads. The departures must be computed after `field` exists. `TileBuilder` now takes a `LocalDetail`, which I construct per tile inside the parallel build lambda from the shared `departureBuckets` and `stationBuckets`. Both are only read there, so building the detail in each worker should be fine.

A test should check several things. Sampled heights at a lone station should land within a few feet of its published value, and with no relief inside 500 m. Heights on an airport floor and under an approach should carry no `Relief` contribution. Far from every point, the old behaviour should return: base plus full amplitude times relief, still faded by rivers. A missing or bad town-heights file should make `MakeTerrain` fail with an error.